The test that a waiting reader is let go by the reports queue's releaseReaders does not actually prove it. The reader waits up to a minute, gets one release after a short sleep, and then a push follows. That push wakes the reader on its own, so a releaseReaders that does nothing still passes. The test should fail when releaseReaders fails, and it should not depend on timing.

Right now the test starts a reader calling popWait with a 60000 ms timeout. It sleeps 50 ms, calls releaseReaders once, then pushes "late" in case the release came before the reader began waiting, and joins. The push covers the race, but it also hides the thing under test. Whether releaseReaders works or not, the reader returns and the join succeeds. Only dropping the push would expose a broken release, and dropping it alone brings back the race where one early release is missed.

My plan is to have the reader set an atomic flag after popWait returns. The main thread then calls releaseReaders every 10 ms until the flag is set or a 10-second steady_clock deadline passes. Repeating the release removes the ordering race without any push. Only if the flag is still clear at the deadline do I push, so that join cannot hang on a reader with about 50 seconds of wait left. I record the flag before that push, and I check it with EXPECT_TRUE after the join, with a message saying releaseReaders did not end the wait.

The file needs the atomic and chrono headers. The earlier timeout checks in this test stay as they are.